Views of the routing matrix go stale whenever the matrix is changed by anything other than the gesture the view itself handles. A preset load, a clear, the remote or a keyboard shortcut can switch cells, split columns, the number of active voices, the poly range, ports, instrument names or plugins, and the screen does not follow. The matrix should tell interested views after each real change, from any source. Each notice should say exactly what changed, so a view redraws only that. Nothing should be announced when a value is set to what it already was.

Today every setter in MatrixModel stores into its atomic, or into the name array under nameLock, without comparing against the old value. The only outward signals are the ad-hoc std::function hooks: onVoicesChanged and onStateChanged in setNumActiveVoices, onSplitChanged and onCellChanged guarded by a notify flag, and onPluginChanged which PluginInstaller fires. These hooks carry little detail, and some are skipped when notify is false, which is exactly the path a preset load or a clear takes. Plugin slots are filled by calling getPluginSlot(...).set directly, so nothing in the model even knows a plugin arrived.

What I want is a real listener interface on the model, with one callback per kind of change: cellChanged(row, voice), splitActiveChanged(voice), numActiveVoicesChanged, polyRangeChanged, portChanged(row), instrumentNameChanged(row) and pluginSlotChanged(row, slot). The header gains a nested Listener class with empty defaults, a ListenerSet<Listener> member, and add/remove methods, all on the message thread, which is already the only writer. I keep the existing std::function hooks untouched, because other code depends on them. The listeners are added alongside them rather than replacing them.

To fire only on a real change, each atomic setter becomes an exchange that compares the old value with the new one. It is one operation, and since the message thread is the only writer there is no race about what "old" means. The clamping has to happen before the exchange, so the comparison uses the value actually stored. For ports that is the jlimit to 0..numRows. For numActiveVoices it is the jlimit to 0..numVoices. For the poly range it is the jmax on end. setPolyRange must exchange both fields unconditionally and notify once if either moved, not short-circuit. setSplitActive collapses the two branches into a pointer to the chosen flag, so the exchange and the notification are written once. setInstrumentName compares under the lock and releases it before calling listeners, so a listener that reads the name cannot deadlock on nameLock.

Plugins have no cheap equality, so I add setPlugin(row, slot, plugin) that validates row and slot, sets the slot, and always notifies. PluginInstaller::load switches to it. clear() also goes through setPlugin, but only for slots that are not already empty, so clearing an empty matrix stays silent and matches the "unchanged means nobody is told" rule. Other direct users of getPluginSlot(...).set probably need the same treatment; I'll grep for them.

Edge cases: setCell on an invalid row or voice does nothing, because cellFor returns null. setSplitActive with a voice that is neither split column returns before touching anything. The existing onVoicesChanged and onStateChanged still fire on every call, as they do now; only the new listeners are gated. Listener callbacks run before the legacy hooks in each setter. Nothing seems to depend on that order, but I'll keep it in mind.

Tests should pin down that each setter notifies exactly once with the right arguments on a change, and not at all on a no-op. That includes a clamped value that equals the stored one, for example setPort with an out-of-range port that clamps to the current value. Other cases to check: setPolyRange with end below start; setInstrumentName with the same text; clear() on a fresh model notifying only for ports and names that actually differ; and setPlugin with an out-of-range slot being silent.